The sources are formatted inconsistently. Some lines run past the width the rest of the project keeps to. Short out-of-class function bodies, `if` bodies and `for` loops are sometimes squeezed onto one line and sometimes not. Parameter lists and long expressions wrap in different ways from file to file. Reviewers end up commenting on layout instead of logic, and any file someone touches picks up unrelated whitespace churn. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

In this file the clipping helper `ClipCopy` writes each source-side and destination-side adjustment as a one-line braced `if`, for example `if (sl < srcBounds.left) { x += ...; sl = ...; }`. Its parameter list wraps even though it would fit on one line. `CopyRowKeyed`, the self-overlapping keyed path in `BltFast`, and the rectangle `Fill` all put the loop and its body on one line, and the whole-surface `Fill` is a one-line definition outside the class. Other files show the opposite habits: a const `Row` accessor in a header spread over three lines, and long lines in the video system, flic code and tests that overrun the width. No single rule explains all of this, so the fix is to pick one style and apply it everywhere.

The rule I'm settling on is consistent with every case in the set. Inline member functions defined in a class body may stay on one line, which is why `Row(int) const` collapses to match its non-const twin. Free and out-of-class function bodies always get their own lines. Blocks and loops never share a line with their header. Anything too wide wraps at the column limit. Doing this mechanically with the project's formatter, not by hand, is the point: hand edits would drift again. It also lets contributors run the same tool and get byte-identical output, probably enforced later by a check.

The risk in a sweep like this is changing meaning while moving tokens. In this file I have to watch a few spots. `CopyRowKeyed` carries a comment saying the select form is deliberate so the compiler vectorizes it. Splitting the loop body onto its own line keeps the ternary and the `__restrict` qualifiers exactly as they are, so codegen should be unaffected. The self-blit loop in `BltFast` becomes a braceless `for` wrapping a single `if`. That is still one statement, so it needs no braces, and the `else` that follows belongs to the outer `if (&src == this)` block, not to this inner `if`. In `ClipCopy` the order of operations in each block must survive: `x` is adjusted before `sl` is reassigned, and `sl` before `x`. The two statements in each block keep their order.

Elsewhere the same pass touches comment alignment in an options struct, the spacing inside a test's rectangle table, and line breaks in benchmark loops. None of these should alter values. The rectangle literals in the sector table must keep their numbers; only the padding between entries changes. I'll also make sure no file that lives outside the formatter's reach ends up half-converted.

Since nothing functional changes, the existing blit, clipping, flic and demo interface tests are what matter. They should pass unchanged, and the rendering benchmarks should show no regression in the keyed copy loop. Beyond that, the useful thing to pin down is the formatting itself: running the formatter over the tree afterwards should be a no-op. That is the check that keeps this from rotting again.